The move list header carries test-only baggage: a pair struct, an initializer-list constructor, a push_back and an indexing operator that copies a pair out. Production code fills the list through its room-and-add calls, so these conveniences exist only for tests. There is also a hidden coupling. The writer's half-move copier moves a fixed eight characters, and it depends on the move list keeping eight spare characters behind its text. Each side states that eight separately. The list should expose only what production uses, with that spare count stated once for both sides.

Today MoveList keeps a private kSpare of 8. Room checks `length_ + more + kSpare` against the text size, and Grow asks for that much. In the writer, CopyHalfMove memcpys a fixed 8 characters whenever the text is at most 8 long, so it reads past the end of a half-move into the list's spare characters. AppendMoveLine keeps its own local kSpare of 8 for the room of `out`, and the copy writes into that. Three separate 8s must agree, and nothing ties them together. If someone lowers the list's spare count, the writer reads past the buffer and nothing fails to compile.

I'll make the count a public namespace constant, game::kSpareRoom, in the move list header, documented as serving both the list text and the move line. Room and Grow use it, and the writer uses it for the size test, the memcpy length and its room lambda. I could have made it a public static member of MoveList, but the move line's room is not a MoveList concern, so a namespace constant reads more honestly. While I'm in the header I'll drop MovePair, the initializer_list constructor, push_back and operator[]. Removing the initializer_list constructor and push_back means their out-of-line bodies in the source file go too, and so does the <initializer_list> include. The writer's two-argument FormatGame convenience overload probably also exists only for callers that can pass the full form, so it goes, though I still need to check that nothing else calls it.

The tests built lists with brace initializers and compared them. They need a helper, testing::Moves, in a test-side move_lists.h, plus a testing::MovePair. The helper should build through Room/AddWhite/AddBlack, as the reader does, so equality compares lists built the real way. Empty black halves such as {u"e/", u""} must still produce a pair. SetFirstNumber on the result must still work for the study case. The long-word test, with half-moves over eight characters, already covers the else branch of CopyHalfMove.